When a folder is renamed by case on the server while an upload of a new file below it is held at the server, the upload lands afterwards under the old spelling. That makes the old spelling exist again on the server, holding only the new file, while the folder's other items stand under the new spelling. The synced items here then stay under the old spelling for good, neither fetched nor sent, so the two sides never match. After the sync settles, each synced item the server lists only under the new spelling of a folder above should take that spelling locally.

Today `IsRenameByCase` says yes only when the item's own name changed in case: it compares the entry's path up to the row's last slash with the row's path, and refuses if the folder part differs. The idea is that a folder renamed by case carries its items along through the folder's own rename. That holds until the server again has the folder at the old spelling. In the random race case (seed 610024), the upload under way writes `deep.c` into `/n1/music` after `/n1` became `/N1`. Now both `/n1` and `/N1` exist on the server. The folder row `/n1` is still listed exactly, so nothing renames it, and `log.txt` and `c.txt` are listed only under `/N1/...`. Nothing moves them either, so they are stuck.

The fix is to let an item follow a rename by case on its own, with differing folders above, when the listing holds the row's folder as a folder at exactly the row's spelling. I'll add a defaulted `rowFolderListed` parameter to `IsRenameByCase`, so existing callers keep their behaviour, and skip the folder-prefix check when it is true. The other guards stay as they are: same kind, InSync, same server version for files, and the row's own spelling not listed. I considered teaching the folder rename to split the folder, but that is harder. Deciding per item fits pass A better and keeps the existing test for a folder's own rename intact.

In `followRenameByCase` I compute `rowFolderListed` from the row's parent folder. It must not be root, the entry must not already sit below it, and `listsFolderExactly` must hold. The new spelling's folders may not exist locally yet, so I create them with `CreateNestedFolders` on the target's parent before renaming the row. If that fails, I return `kNone`. I need a parent-folder helper, so I'll include the path header that provides `platform::ParentFolder`. The handler's doc comment should describe this going-alone case.

Unit tests should pin down several things. It is true with the flag. It is false without it. It is false when the row spelling is listed. It is false for another version. A folder row also counts. An end-to-end test should hold the upload at preprocess, rename `/n1` to `/N1`, release, and then compare the trees rather than the rows, since rows fold case. The synced files must end under `/N1` on both sides, none may remain under `/n1` locally, and `deep.c` must appear exactly once in either spelling.